The start-up test for a receipt left unanswered is now too strict. The start-up box may ask which kind of question fits the situation, not only whether the printer printed the receipt. The test should accept either wording, so it keeps guarding against extra boxes without breaking on the new question.

In TFpComTradeAtTheStartOneShortWaitThenTheQuestion the check on the first shown box expects it to contain kPrintedQuestion. Now the start-up can instead put up the question about what was printed at the beginning, which this file names kWhichBeginningQuestion. In a neighbouring test the answer changes from "Ne" to "Nista" and the check looks for the button instead of the old text. So the box the cashier sees at the start is probably no longer always the yes/no printed question. I loosen the check to accept either constant and still print shown[0] when it fails. I don't drop the text check altogether, because it is what proves the box is the receipt question and not some unrelated warning.

Everything else stays the same. The test still asserts the list is not empty, that exactly one box appears at the start, that no messages were recorded, and it still measures the time from start to question. I should confirm that kWhichBeginningQuestion is defined with the exact text the driver shows.